The smart buffer pool cannot be made to fail an allocation on demand. So the paths where memory runs out, such as a buffer that cannot be made, go untested. We need a way for tests to make the pool refuse chosen sizes, the way an exhausted heap would. Production behaviour must not change.

Today `Take` returns nullptr for a size of 0. Otherwise it locks `Guard`, finds the size class and hands out an area. The only way it fails is when `::operator new` with the 32-byte alignment throws, which is hard to bring about in a test. I want a process-wide hook that can be set from a test: a plain function pointer taking the size and answering whether to refuse. I keep it in a `std::atomic` in the anonymous namespace and read it with relaxed ordering at the top of `Take`. It is checked after the zero-size early return and before the lock, so a refusal takes no lock and changes no counts. A plain function pointer keeps the check cheap and lets a captureless lambda be used. A std::function would need its own locking.

When the hook answers true, `Take` throws `std::bad_alloc`, so callers see the same failure as a real shortage. The header comment on `Take` should say so. The test should refuse only the block size. The buffer object and its descriptor are taken first and must be given back when the buffer cannot be made, so `AreasInUse` stays unchanged. It should then check that other sizes still work, and that once the hook is reset to null the same buffer is made.